The soak bench only drives the logger over a local serial line. It never exercises the driver's RFC 2217 remote port, so server-side trouble goes untested: refused or dropped connections, late rate answers, and Telnet commands split across reads. We want a remote-port soak with those faults, so scan accounting can be checked there too.

Today the fault enum ends with the host-side faults, HostStalled and QueueOverflow, just before Count. drawSchedule picks kinds uniformly from zero up to Count minus one. I want three server faults: the server gone, a slow rate answer past the open's deadline, and half Telnet commands. If I add them before Count, an ordinary local run would start drawing them too. That would shift every local seed's schedule and inject faults no local port can show. So the kinds go after QueueOverflow, and drawSchedule takes a remote flag, defaulting to false so existing callers keep their schedules. The upper bound becomes HalfTelnet when remote and QueueOverflow otherwise.

With that ordering, onTheLine can be written as kind < HostStalled. It needs lengths for the new kinds and faultName needs their names. The soak runner and the CLI pass config.remote through. A test should run a remote hour and check that every scan is accounted for and that each server fault actually happened.